The update and floor runs start kvuploader-cli and kv_floor with no say over their environment, so settings that those children need cannot be handed to them from the harness's Settings. Both runs should pass the configured environment to the child they launch. Waiting for a child should still honour the same deadlines, and the existing failure messages should stay as they are.

RunUpdate and RunFloor each build a ChildProcess, call Start with only the command line, then Wait with an absolute deadline: Clock::now() plus limit plus EndLimit for the uploader, and Clock::now() plus limit for kv_floor. On timeout they set a failure text and return. Start takes no environment, so whatever settings.Environment holds never reaches these children. It seems to be part of a wider rework of the process helper: the tests now build ChildProcess directly with an optional Options() argument, and they call a Wait() that takes no arguments and returns a Finished result.

So I pass {settings.Environment} as the second argument to Start in both places. Because Wait() now waits with no deadline, the deadline form takes a separate name, WaitUntil. Each deadline expression and each failure string stays exactly as it is. I still need to check how Start merges these entries with the parent environment, and whether an empty Environment behaves the same as before. A test should launch a child that reports a variable set through Settings, and should confirm that the timeout message still appears when the child outlives the deadline.